Objects always draw in one flat colour: the threaded batch renderer ignores any per-face colours that a render item carries, so materials loaded from a scene file never appear. Each face should show its own colour on every render path, and all paths should still produce identical images.

Today a Chunk in the batch renderer carries only the item's single `colour`. `chunk_prepare` sets `shade.plane` for each face it keeps, but it never changes the base colour, so every face of an item shades the same way. The serial `render_object` now takes a `face_colours` pointer and sets `shade.base_colour` from it for each face. The batch path has to match it, or the path comparisons in the tests will fail. The difficulty is that `batch_draw` splits a big object into chunks that start at some face offset. So the chunk keeps a pointer that is already advanced by `face`, and `chunk_prepare` indexes it with its local `i`, the same index it uses into `c.faces`.

A null pointer means the item has no per-face colours. In that case the shade keeps the colour it was given, which is `c.colour`. I want to confirm where shade's base colour is first set from `c.colour`. It has to be set fresh for each chunk, so that a coloured chunk never leaks its last face colour into the next chunk. The tests should cover per-face colours on some of many objects, and on an object too large for one round, split across chunks. They should also cover ties drawn against a plain-coloured copy of the same object.